The drop-files test in the main form suite holds the exclusive input lock across both of its runs. Its worst case can then approach the 240-second wait that other input tests allow for the lock, so they fail behind it. The test should hold the lock for much less time than that wait.

Today DroppedFilesReachThePageUnlessTheBrowserTakesThem takes test::ExclusiveInput once at the top. It keeps it through the loop over browserTakesThem, and that loop packages, starts and drives the program twice. Each run has its own waits. Two runs, each at its worst, add up to roughly the whole ExclusiveResource::kWait that every other test waiting on the input lock gets. A test that outlasts that wait makes the waiters fail and name it, even though nothing is wrong with them. The rule I want is that one holder's worst case stays near half the wait.

I'm moving the ExclusiveInput into the loop body, so each run takes and releases the lock on its own. A comment will say why: the waiters should only pay for one run. I could have shortened the runs' own waits, but that makes the test itself flakier. Narrowing the hold keeps the same coverage. Between runs another test may take the lock. That is fine, because the record file is removed and a fresh program is started per run anyway. The companion changes do the same for the keyboard test and cap ActInFront's retries.